When the header reader cannot tell which way a pass moves, the pass-direction question offers a guess. Once the pass is located, that guess can turn out wrong and the pass gets turned round. The question should instead propose the direction the satellite's orbit gives at the pass's time on the decided date. It should also say which element set and time that proposal comes from.

Today the context records DirectionKnown and DirectionTime when ProposeOrbitDirection asks the orbit. DirectionOnDecidedDate then moves that time onto the decided date. If no orbit proposed anything, the question keeps whatever the reader guessed. The earth locations decide the real direction later, so an attended user may accept a wrong direction. I want a DirectionOfFrames step for that case. It takes the day the decided date gives, or, when only a year is known, the frames' day in that year, or mid-year where the frames give no day that year has. It reads the mid-pass frames at that day to get a time. It picks the satellite: the orbit's named one first, then the proposal's guessed one, then the one the frames name. It then temporarily sets the orbit to that satellite and selects elements at that time.

I have to save and restore the orbit's name, PassTime and Quiet flag. The orbit must be left as it was, because the load that follows selects its own elements. This step should run only when no direction is known yet, the orbit has no valid elements, and a date is decided. An unattended run skips it. To explain the proposal, I need DirectionSatellite stored next to DirectionTime, plus two new resource strings. The test should pin three things. The asked direction equals the located one. Nothing gets "turned round". The reason text names NOAA-18 at the pass's time. This should hold across file formats, names and file clocks.